After about a year and a half of summaries every quarter of an hour, the history reaches its size limit and every later summary refuses it. A history that an editor has re-saved, with a UTF-8 byte order mark or LF line ends, is also treated as foreign. The history should keep working: drop its oldest lines when it grows too large, and still accept those edited files.

Right now `ReadHistory` accepts a file only when it starts with the exact header followed by CR LF, and it splits lines only on CR LF. `KeepHistory` reads at most `kMaxHistoryBytes` plus one and rejects anything larger with the same message it gives for a foreign file. The comment there assumes a line a day, but at a summary every quarter of an hour the 4 MiB fill in about a year and a half, and from then on nothing is appended. Raising the limit would only push the failure further out. So `HistoryAppended` trims instead. Once the result is past the limit, it drops the oldest lines until the file is down to three quarters of it, so the trimming happens only once in a while. It keeps the header and reports the dropped count through a new out parameter, which every caller must now pass.

Reading needs its own, larger cap so that a big file kept by hand or by an earlier kit still gets trimmed rather than refused. A shared helper should find where the body starts: past an optional byte order mark and a header ended by either CR LF or LF. A second helper should find line ends the same way. When appending, I only check whether the last byte is LF, so an LF-ended file gets no blank line. Tests should cover a file just over the limit ending at or under three quarters with its header and newest lines intact and the right dropped count, a file with a byte order mark and LF line ends, and a last line without its end.